Our forms are laid out for 96 dpi and nothing adjusts them on a screen at another dpi. At 120 or 144 dpi, controls, fonts and borders stay at their design pixel sizes and look cramped. Forms should scale at load, and controls that touched at design time should still touch. Screen readers also serve these forms poorly. Windowed controls do not carry their native class names, so readers cannot treat them as buttons or edits. Labels are not stacked right before the control they name, so readers do not find the control's name. Both should work.

Today CreateWnd always goes through RegisterWindowClass and creates the window under params.WinClassName. Even a control built on a system class therefore ends up with a class name of our own. Anything that keys on the class name, such as the accessibility objects a screen reader asks for, does not recognise it. UpdateZOrder stacks a parent's children by walking Parent()->FTabList. A label is placed wherever it falls in that list, not directly before the control it names. There is also no scaling anywhere: a form designed at 96 dpi keeps its pixel lengths on any screen.

For the class name, I want creation to offer a second path. The window is created directly under SystemClassName and its procedure is swapped for StdWndProc afterwards with SetWindowLongPtrA. The returned old procedure is kept in FDefWndProc, and AttachHandle is called by hand. FOwnClass is false on this path. This only applies when a new TCreateParams flag is set and SystemClassName is non-empty, so every other control keeps the current path. The trade-off is that the messages sent during creation reach only the native procedure, because CreationControl is never set here. The header comment has to say so. The common controls must be registered first, so I call InitCommonControlsOnce before creating.

For stacking order, I add a ZOrder helper that walks FControls in their own order. A child without a tab order (a virtual HasTabOrder returning false, which a label overrides) keeps its slot. Each slot held by a tab-ordered child is filled with the next tab-ordered child from FTabList. Labels therefore stay just before the control they precede in the form text, and the other controls still follow the Tab key's order. UpdateZOrder then iterates this list instead of FTabList.

For scaling, TControl gets a virtual ChangeScale behind a guarded public ScaleBy, which skips non-positive factors and a factor of one. I scale the edges (left, top, left+width, top+height) and take the size as their difference, not scaling width and height on their own. That keeps adjacent controls meeting after rounding. The running fraction is updated and reduced by std::gcd before SetBounds. A parent that realigns while this control moves may then ask ScaledLength and get the new scale, and the reduction keeps the products from growing. Constraints are scaled before SetBounds so the old limits do not clamp the new bounds. A limit of zero stays zero under MulDiv. The font height is scaled only when the control does not take its parent's font, since the parent scales its own. TWinControl's override scales FBorderWidth and then recurses into a copy of FControls. The copy guards against the list changing while SetBounds runs layout.

Elsewhere, the header needs the fraction fields, the new virtuals and the TCreateParams flag. TForm needs PixelsPerInch and Scaled properties, defaulting to the screen's dpi, and probably calls ScaleBy at load when the two differ. That hookup still needs a look. Label classes need to override HasTabOrder, and controls that want native names must set the flag.

The layout test should run at the dpi named by UNPACK_TEST_DPI. It should compute expected places from edges with halves rounded up, which agrees with MulDiv for positive lengths. It should scale every number in fonts and borders, so that edges meeting, fonts and borders are all pinned. A check of the stacked order next to labels would also be worth adding.